Split output files only line up sample-for-sample in mpg123 when the player is told how many frames to decode ahead of the start. Plain mpg123 should reproduce the original audio within one unit, like ffmpeg already does, without per-file hints.

Today the gapless CLI check reads the leading Xing tag from each output with LeadingTag. It computes a pre-roll of (EncoderDelay + kDecoderDelay) / SamplesPerFrame and passes that to Mpg123. So the test only passes because it gives mpg123 knowledge a normal user would never supply. I want the split job itself to carry the frame that mpg123 needs for warm-up. In RunSplit, when the exact plans are present, I set job.LeadFrame to that piece's Plan.Carrier, so the output probably begins with the right lead frame.

The test then calls Mpg123(out, &err) with no pre-roll and checks that err is empty, as it already does for ffmpeg. The tag parsing and the pre-roll arithmetic in the test go away. It still has to pin the sample count to Expected and keep Largest at or below 1, so a missing or wrong lead frame shows up as a length or content mismatch. Mpg123's signature and whatever writes LeadFrame still need a look to match.